A LAN host always leads its own races. A dedicated server that runs the race without a player has no one to start a race or move on to the next track. One joined machine should be able to act as the leader and ask the server for these, so that a headless server can hold a full session.

The message header today knows hello, welcome, leave, snapshot, lockstep and so on, and a welcome only tells a joiner its machine number, the round and the race. Nothing in the protocol lets a joiner ask for a race to start or for the next track. Nothing tells a joiner whether the host leads its own races or follows one of the machines. I will add a new message kind at the end of the enum, so the earlier kinds keep their numbers and the decoder's loop only has to run up to the new last kind. The new kind carries an action and a one-byte value: the lap count when starting, or the track to move on from. The welcome also gains a leader byte, with 0xFF meaning the host leads.

The welcome's layout changes, so its magic must be bumped. The new kind needs its own magic too. The decoder should refuse a welcome whose leader is neither below maxMachines nor 0xFF. It should also refuse a lead message whose value falls outside the lap bounds for a start, or outside the track number bounds for a next-track request. Tests should round-trip both messages and check that out-of-range leaders, actions and values are rejected.